When a typing box opens on a knob or a spectrum edge, its text starts out selected. In light themes that selected text is pale on pale and hard to read. Selected text should be readable in every theme and should look like a highlighted item in the menus.

In refreshColours, TorvelLookAndFeel maps a text editor's text colour, outline and focused outline to theme roles, along with the caret. The highlight colour and the highlighted-text colour are left to the framework, so a selection uses JUCE's stock pair. In light themes that pair comes out pale on pale. This matters more now because the entry boxes for knob values and spectrum edges open with their text already selected, so the first thing a user sees is that selection.

The simplest fix is to map both ids in the same table as the other roles. The highlight takes Role::acento and the selected text takes Role::fondo, which matches how the menus highlight their items. That way it changes with the theme, and I don't have to hard-code a colour or override anything per editor. A test should open a value entry in a light theme, snapshot it, and check that the selected text stands out clearly from its highlight.